Today a PDF page render only reports whether the page file is there, so a caller cannot tell "GhostScript made no file" from "GhostScript never ended" (stopped at quit, or out of time). A search through pages, such as looking for a cover picture, then keeps asking for the next page, and each of those renders would hang just as long. Callers need to know when a render was cut short so they can stop there.

Right now `PdfPageRender::ensure` returns a bool, and the internal `render` returns false for every kind of failure. That covers no program or no page number, a run that exits with nothing written, a crash, and a run that was stopped or timed out. The run object already knows whether it was `stopped` or `timedOut`; that knowledge is lost at the return. I want `ensure` to return a three-way result: rendered, not rendered, or cut short. Cut short applies only when GhostScript did not end; a crash or being killed for writing past its bound still counts as not rendered. Returning Rendered when the file already exists keeps the fast path unchanged.

I keep `start` returning a `QFuture<bool>` because `awaitBriefly` and `wanted` rely on it. The render job then needs a second future carrying the outcome, and the Render table entry holds both. The job must let go of its entry before either future finishes, so that someone woken by either one and asking again gets a fresh render. `PageFile::await` maps the outcome onto a new CutShort state, and the first-picture search stops at it. Tests should check that a timed-out run gives CutShort, a clean run that writes no file gives NotRendered, and an existing file gives Rendered.